The JSON schedule reader's tests have grown redundant rows that pin nothing the neighbouring rows do not already pin. Several of them build documents near the 1 MiB limit, so they mostly add run time. One test also runs twice to check a size bound that only the larger layout can break. I want the suite trimmed to rows that each guard a distinct behaviour of the reader. Coverage of depth, duplicate keys, escaping, the size limit and long values must stay, so the tests remain quick to run and easy to read.

For each row I ask what it guards that no other row in the same table guards. The depth table has "seven deep lists", which feeds seven opening brackets and expects the error at [0][0][0][0][0][0]. The error-message table later has "deep lists filling the limit", which feeds MaxScheduleJsonSize opening brackets and expects the same path. It also checks the exact "nests lists and objects more than 6 deep" message. "seven deep", with its mix of objects and lists, still covers the depth bound on a small document. So the short bracket run adds nothing, and I drop it.

The duplicate-key rows overlap in the same way. The plain "key twice" at the root is a weaker form of "key twice, deep in the document", which reports the full path advance[1].details[0].name. "key twice, once escaped" checks that a \u-escaped key counts as the same key as its plain spelling. "escaped slash, tab and quote" already does that with a plain and an escaped slash and with a \u-escaped and a short-escaped tab, so it covers the escape decoding more broadly. I keep the deep row and the escaped-slash row, and drop the other two.

largestDocumentFitsTheSizeLimit is data-driven over two layouts, the writer's own output and an indented re-serialisation. The check is that twice the text size stays under MaxScheduleJsonSize and that ScheduleFromJson accepts it. The indented layout is probably the larger one, so if it passes, the compact layout fits too. I turn the test into a single run on the indented form and drop the data function and the oneValueALine column. The comment then says that the room is left even when the document is written one value a line. The reader still parses the indented text, so acceptance of whitespace-heavy input stays covered.

In the error-message table, "small lists filling the limit" builds about a mebibyte of "[]," pieces to reach the "more than 10000 lists and objects" error at [9999]. That is costly. I need to confirm that the rows built with the lists helper above still reach that count bound before I drop it. If none does, one of them should target it at a smaller size rather than near MaxScheduleJsonSize. "long name" and "long date" both splice a 500000-character value through withLongValue and expect the same 60-character shortened display. "long date" keeps that shortening covered. I still want to check that the name-length error, "a name has at most 16", is pinned by a shorter input elsewhere, so that removing this row does not leave it untested.

The edge cases to keep an eye on are the boundaries themselves. The size check still has "one byte over the limit". The depth check still has the six-deep document that passes and the deeper ones that fail. Duplicate keys keep one row whose keys differ only by escaping and one that is deeply nested. I leave every expected message string as it is, because the tests exist to pin those strings.

This matches the pruning going on in the sibling test files. Those changes drop rows such as "lower case", "star" and "2006 is none", and switch to QTEST. So no production code changes here. Once trimmed, each remaining row should still fail if the behaviour it names regresses: the depth limit, the duplicate-key check across escapes, the 1 MiB ceiling with room to spare, and the truncated display of an overlong value.